The same user-facing file messages are written out by hand in several places: the delete confirmation, the read-only warning, the missing-file warning and the copy-error warning. Each copy can drift and differ slightly from the others. These messages should be defined once and shared, so every dialog says exactly the same thing.

Right now FolderImageList builds three prompts and a warning by concatenating literals. DeleteSelected asks "Are you sure you want to delete the file, " plus the name plus "?" when one file is chosen. TrashFiles warns "Unable to locate the file, " plus the path and asks about read-only files with that same question plus "  This file is marked READ ONLY!". DeleteFileAsked, CopyFileAsked and the JPEG conversion repeat the read-only wording verbatim. I'm moving these into shared constants and one ReadOnlyDeleteQuestion helper in a common header, then switching this file to use them.

I use a helper for the read-only case rather than a constant because the name sits between two fixed parts. Plain prefixes stay as char-array constants, and std::string's operator+ accepts them. The plural "these N files" prompt stays inline since it is used only here. The text must stay byte-for-byte the same, so a test should pin the exact single-file, read-only and missing-file strings this list passes to ConfirmDelete and Warn. This file probably also needs to include the header that declares them.